The AVX2 read loops that gather floats by per-lane index run slower than they should. In this file, the interpolating line read computes eight slot indexes in a vector and then has to turn each lane into a scalar address. That hand-off from vector to integer registers seems to be what limits the loop, more than the loads themselves. The same pattern shows up in the wide stack-table lookup. I want these loops to get their eight indexes out more cheaply. Results must stay exactly the same, because output has to match bit for bit.

Right now the loop computes `i` with `_mm256_cvtps_epi32`, adds `offset`, and stores the vector to an aligned `std::int32_t slot[8]` stack array. It then reads each element back for `slotPairs`, which takes signed indexes and casts them to `std::uint32_t` before the pointer add. Either the compiler routes this through memory, or it does eight separate lane extractions. Both cost more than the loads they feed. The wide stack lookup has the same shape, with a masked store into `j[8]`.

I'd rather not keep tuning each call site. I'll add one shared helper next to the other wide-vector code, `simd::eightIndexes`, returning an `EightIndexes` with `std::uint32_t at[8]`. It pulls out four 64-bit quadwords, using `_mm_cvtsi128_si64` and `_mm_extract_epi64` on both 128-bit halves, and splits each into a low and high 32-bit value with shifts. That takes four vector-to-integer transfers instead of eight, and the split is cheap scalar work. It must be always_inline with the avx2 target so the return struct never actually goes to memory. Since the helper yields unsigned values, `slotPairs` now takes `std::uint32_t` directly and the casts at the pointer add go away.

The index arithmetic does not change. Before, the signed slot was cast to unsigned before the add, so passing unsigned values now gives the same addresses, including any values that would have been negative. Lane order must match the old array: element 0 is the low half of quadword 0, and so on in little-endian order. The calls `at[0]`/`at[1]` into the first pair and `at[4]`/`at[5]` into the second must be kept exactly as they were. In the stack lookup, I can apply the mask with `_mm256_and_si256` instead of the float-cast `and`. A test should compare the wide read against the scalar path across offsets and fractional positions, with lanes deliberately distinct, so that any mix-up in lane order shows.